Fibers under AddressSanitizer leak: with stack-use-after-return detection on, every fiber that runs gets a fake stack of about 1 MiB, and deleting the fiber does not return it. A program that creates and deletes thousands of fibers therefore keeps growing its address space. Deleting a fiber should give back everything kept for it, including whatever a sanitizer allocated. Separately, nothing currently checks that a fiber's entry function starts with the stack aligned to 16 bytes, as the calling convention requires, for any stack size. The fiber tests should cover both.

The fiber tests already cover switching, the thread fiber, and the abort when an entry returns. They do not check the state of a fiber's stack when its first frame runs. They also do not check what remains in the process after many fibers have been created, run and deleted. The leak I want to catch shows up under AddressSanitizer only when detect_stack_use_after_return is on. Clang enables it by default, but a GCC build does not. So the test translation unit enables it itself through __asan_default_options, and reads the runtime's __asan_option_detect_stack_use_after_return to learn whether the run actually has it; an ASAN_OPTIONS setting can still turn it off. ASan detection has to work with both compilers, so I check __SANITIZE_ADDRESS__ and fall back to __has_feature(address_sanitizer).

For the leak test, each fiber calls a noinline function with a 64-entry array whose address escapes through a volatile pointer. That is enough for ASan to move the frame onto the fiber's fake stack. The fiber runs that function, switches back to the main fiber, then runs it again. This way the fake stack has to survive a switch away and back. After the second run the fiber parks in its loop and is deleted from the main fiber while still suspended. I expect this to be the hard case for the implementation. The fiber never leaves for the last time on its own, so releasing its fake stack has to be tied to deletion, not to a final switch. I still need to look at how the switch code hands ASan its save slot, and change it so a deleted fiber's fake stack is returned.

To measure, I run 50 fibers first so allocator pools settle. Then I read VmSize through the test-support status reader, run 2000 more, and read it again. A fiber's stack plus its guard region is 128 KiB. Keeping under 32 MiB of growth across 2000 fibers is therefore far less than one stack per fiber. A leaked 1 MiB fake stack per fiber would go well over that bound. The checksum of 63 per run, two runs per fiber, over all 2050 fibers makes sure every fiber really ran both frames. Under ASan, the test also asserts that a fake stack was observed, unless the option is off. Without that check, a silently disabled option would make the test pass trivially. A printf of the before and after figures helps when reading logs from sanitizer builds.

For alignment, the entry records three addresses: its own __builtin_frame_address, the address of an alignas(16) local, and a noinline callee's frame address. All three must be multiples of 16, and the callee's frame must lie below the entry's. I try stack sizes of 4096, 64 KiB, 100000 and 1 MiB. The value 100000 is deliberate: it is not a page multiple, so the top of the stack has to be computed and aligned rather than assumed.

One edge case is the smallest stack. If the implementation rounds the size up or adds a guard region, 4096 bytes must still be enough for a fiber to run. Each iteration deletes its fiber, so nothing accumulates between sizes. The checks are EXPECT rather than ASSERT, so one misaligned value still lets the fiber be deleted.

Outside sanitizer builds, the leak test still guards against stacks or fiber records being kept after deletion. The same bound applies there, and the fake-stack assertion compiles away. The test ThreadFiberIsNotDeleted and the others stay as they are.